The reachability check in the game engine fills the empty area around a cell by calling itself once per neighbour, so the call depth can grow with the number of empty cells. On a large, mostly empty board that is a deep call stack, which is a risk on platforms with small stacks. The fill should run at a depth that does not depend on board size, and it should mark exactly the same cells. The run-walking helpers are among the engine's inner loops, and they should not recompute the board size on every step.

Right now `FloodReach` is recursive. It returns when the cell is outside the board, is not empty, or is already marked in `reached`. Otherwise it marks the cell and recurses into the four orthogonal neighbours. The cell is marked before the recursion, so the fill terminates. The problem is depth: a long winding corridor of empty cells, or a nearly empty board, nests one stack frame per cell in the worst case. So the stack use grows with N × N. I want that bounded by something fixed.

The plain fix is an explicit worklist. I'll keep a fixed-size array of `BoardCapacity * BoardCapacity` row/column pairs with a count, and pop from the end, so it works as a stack. A small lambda does the checks the recursion did: inside the board, cell equal to 0, not yet marked. It sets the mark and reports whether the cell was newly marked. Only newly marked cells get pushed. Each cell is marked once, at the moment it is pushed, so no cell can be pushed twice and the count never exceeds N × N. That fits in the array as long as N never exceeds `BoardCapacity`. I should confirm that `N()` clamps to that bound, the way `C()` clamps the colour count. Using a `std::vector` or `std::queue` would also work, but it allocates on every call. The fixed array has no allocation and a known bound. The array is roughly eight bytes per slot times capacity squared, which should be modest for a board-sized capacity. It's still worth checking the actual value of `BoardCapacity`.

Visiting order changes from depth-first recursion to last-in-first-out popping. The caller only reads the final set of marks in `reached`, so order doesn't matter. The set is the connected empty component containing the start cell, just as before. If the start cell is outside the board, not empty, or already marked, nothing is pushed and the function returns with `reached` untouched. That matches the old early return.

For the bounds checks I'll add a file-local `InSquare(row, col, n)` that takes the size as an argument. `IsInside` becomes a thin wrapper that passes `N()`. `CountRun`, `RemoveRun` and the new fill read `N()` once at the top of the walk and reuse it. `N()` probably clamps a settings value each call. That work doesn't belong inside loops that run for every move. The board size can't change partway through a walk, so hoisting it changes no result.

No header change should be needed. `FloodReach` keeps its signature and stays const. `IsInside` keeps its declaration. The file needs `<array>`, so I should check that it's included, directly or through the header. I should also check whether other callers use `IsInside` inside tight loops. They'd benefit from the same hoisting, but that isn't required.

Tests should pin down a few things. On a fully empty board at the maximum size, a fill from one corner marks every cell and does not crash. A serpentine corridor, the case that used to recurse deepest, is marked completely. A start cell that is occupied or off the board leaves `reached` unchanged. Empty regions separated by balls stay separate, so `CanReach` results match the previous behaviour on the same board layouts. `CountRun` and `RemoveRun` should still stop exactly at the board edge.